When a baby's rate drops to the mother's and then climbs back, the estimator should pick up his faster rhythm again while it is still up to about 1.6 times hers. Today a baby who returns within seconds to roughly one and a half times her rate is not told apart from her. For example, a baby at 134 who drops beside a mother at 89 and recovers quickly is missed.

Right now `kRisenFromHer` is 0.33. Its comment says a recovering baby is first heard apart from her below 1.4 times her rate. The comment on `FasterRhythmBesideHers` says the faster rhythm must be clearly above hers but not yet half as fast again. A quick recovery breaks that window: within about five seconds the baby can already beat around 1.5 times her rate, so his rhythm falls outside it and we stay on hers. I'm raising the constant to 0.45 and restating the bound in both comments as below 1.6 times her rate. The second-sound caveat stays, softened to "mostly": the gap after a slow baby's second sound usually beats faster still, so 1.6 should not catch it. I'm widening this one limit rather than dropping the upper bound. That upper limit is probably what keeps that gap from being taken for the baby.

The other conditions in `FasterRhythmBesideHers` stay as they are, including that the followed rhythm must sound deep. I should still check exactly how `kRisenFromHer` turns into the ratio, so that 0.45 really lands near 1.6. A test case in `ABabyRecoveringFromHisMothersRateLeavesHerBehind` should pin this down: 134 dropping to 94 beside a mother at 89, with a second sound present, must come back to the baby. The existing cases must keep passing, especially those that rely on the second-sound gap being rejected.